The chi-square results do not say which test they run, and they do not mention that there is no Yates correction. Counted by segments, a segment carrying two values of a list falls in two cells, which breaks the test's independence assumption, and nothing warns about it. The command-line p is also rounded to 4 decimals, so tiny p-values print as zero. Users need the method named, the multiply-counted segments reported with a warning, and a p precise enough for scripts.

Today the header describes Pearson's chi-square and Cochran's rule, and chiSquareWarning explains only missing or unreliable tests. Nothing covers the segment unit, where one segment counts once for each distinct value it carries. That puts one observation in several cells, so the observations are not independent and the p-value is only indicative. The --resultats output writes p with the same 4-decimal formatting as the statistics, so a p of order 1e-10 loses everything. I'll declare three helpers next to chiSquareWarning so the window and the command line share the French text: independenceWarning(multiple), empty when multiple is zero or less; chiSquareMethod(); and pValueText, which uses 7 significant digits with a full stop and no locale.

I'll also document in the header that no Yates correction is applied. The count of multiply-placed segments has to come from the store into the frequency and cross tables, then to the CLI and the window. A test should pin pValueText on hand-worked tables, for example [[20,0],[0,20]] giving "2.539629e-10", and check the cell count with multi-valued segments.